The Modbus pieces (frame building, CRC and LRC checks, hex conversion, verdicts and the observer interface for sent frames and receptions) still live in the serial link layer. So the command-line tool, the traffic recorder, the tests and the fuzz harness all reach into the link layer for what is really protocol code. These pieces should be a Modbus layer of their own, with one observer interface every consumer implements. Observers should no longer have to be handed a clock. The fuzz harness has to keep building and keep checking the same invariants on that layer.

The fuzz harness feeds bytes into a `LinkRig` and watches them through an `Oracle`. `Oracle` derives from `link::LinkObserver` and overrides `frame_sent` and `received`. In `frame_sent` it works out, from the request string, which answer it is waiting for. In `received` it checks each verdict. A time-out is ignored. Every other verdict must carry bytes. An `ok` needs a pending request. An exception must start with the right address: the raw byte for RTU, or the two digits after the colon for ASCII. In `dispatched` it checks that the response text is hex, has exactly the expected length plus the checksum, and ends in a correct CRC (RTU) or LRC (ASCII). For ASCII it accepts an LRC computed either over the characters or over the bytes. It does all of this through `link::hex_to_bytes`, `link::crc16`, `link::lrc_of_characters`, `link::lrc_of_bytes`, `link::bytes_to_hex` and `link::verdict_name`, from the headers `link/frame.h` and `link/wandeln.h`.

What I'm doing is moving protocol code out of the link layer. Frames, checksums, hex helpers, `Verdict`, `SentFrame`, `Reception` and the observer interface are Modbus concerns, not serial-link concerns. The command-line tool is moving to a `modbus::Engine` with a `modbus::Observer`. The traffic recorder now implements `modbus::Observer` and uses `modbus::Framing`. The reception tests use the `modbus::` names too. The harness has to follow, or it stops compiling and stops exercising the same code the rest of the program runs.

I could keep the harness on the old names through a namespace alias, or through a `LinkObserver` alias left in the link layer. I won't. That keeps two names for one interface and hides where the code now lives, which is exactly what this move is meant to fix. The other consumers spell out `modbus::` directly, so the harness should as well. The rig itself stays a `LinkRig` with a `link` member, and that is right: the serial link is still what carries the bytes.

The one change in behaviour at the call site is `observe`. Today the harness passes `&rig.clock` as a second argument. The new observer registration takes only the observer. The reception tests still check that frames and time-outs are stamped on the program's clock, so the link probably supplies its own clock now. I should confirm that in the link before relying on it. The oracle never reads `at` from a `SentFrame` or a `Reception`, so for the harness this is purely a signature change.

Everything else in the oracle should keep the same meaning. That holds only if the moved helpers behave exactly as before: `hex_to_bytes` rejects what it rejected, `crc16` keeps the same low-byte-first order the oracle checks, and both LRC variants keep their results. I'll read the new `modbus/frame.h` and `modbus/wandeln.h` to be sure the signatures match. That includes `verdict_name` still returning something `std::string` can be built from, and `Verdict` still having `time_out`, `ok` and `exception`. The `answer_to` helper needs only the hex conversion, so it moves over with no other edit.

For testing, the harness is its own check. It should build against the new headers, and a short run over existing corpus inputs in both RTU and ASCII mode should raise none of the oracle's failures. The reception tests already pin the observer's view: the sent bytes with their CRC, the request string, the comm state and the verdict log. They also pin the time-stamps on the program's clock, now that observers no longer pass one in.